Reading `/proc/self/cmdline` for the debug heap switches uses its own hand-written open/read/close loop. That loop duplicates similar code in several other places that read small files. It should use the project's shared POSIX file handling instead, so the descriptor is always closed and the read behaves the same as in those other readers.

Today `ReadDebugHeapSwitches` opens `/proc/self/cmdline` with O_CLOEXEC. It loops on `::read` into a static 32768-byte buffer, retries on EINTR, and stops on zero or on an error. It keeps one byte free for the terminating NUL and calls `::close` by hand. Other readers in the project (the debugger check, the report summarizer, the sysfs attribute reader) repeat this same loop. I'm moving all of them to the shared helpers from `Core/NativeFile_Posix.h`. With an RAII `ScopedDescriptor`, no early return can leak the fd, and `ReadFully` keeps the EINTR handling in one place.

The length has to stay bounded at `sizeof(buffer) - 1` so that `buffer[length] = 0` stays in range. On failure, `ReadFully` probably reports the bytes that already arrived, which matches the old loop's partial result. That is worth confirming. The token-splitting loop stays as it is. A test should cover an empty cmdline, a normal multi-argument one, and a read that fills the buffer exactly to its cap, checking that the result stays NUL-terminated.